The federal tax records for 1977 to 1982 have no end-to-end tests, and the 1977–1978 computations they rest on are wrong. The general tax credit is taken as 2 percent of the law's taxable income, which includes the zero bracket amount. The 1978 alternative tax on capital gains takes 60 percent of the gain off ordinary income and charges the gain 30 percent. The wanted outcome is output records that follow the statute for the general credit, the 1978 alternative gains tax, the 1979–1982 alternative minimum tax, and the wage marginal rate in each. Tests should pin these through the record columns.

The record-level test file checks output columns for whole returns, and it already has a 1964–1986 test and a test for separate filers. Nothing in it exercises the general tax credit (column 21), the 1978 alternative gains tax, or the 1979–1982 minimum tax (columns 26 and 27) together with the federal tax (column 4) and the marginal rate on wages (column 7). The lower-level tests in the Law79 file encode the same mistakes as the code. The dependent-filer case subtracts 2 percent of 4450, and the 1978 gains case expects 44140. So a record test, with every figure worked by hand from the statute, is the check I want to add.

The general credit is wrong because it is computed on the law's taxable income, which still holds the zero bracket amount. The credit should be 2 percent of the taxable income above that amount. It is the greater of that and 35 per exemption, with a cap of 180, and a separate return gets only 35 per exemption. Where the 2 percent sets the credit, the marginal rate drops by 2 points.

The cases I'll pick cover each of these branches:
- a single filer and a couple where 2 percent wins;
- a 1977 couple with two children;
- a head of household;
- a single filer at 12000, where 2 percent would be 181 and the cap holds it at 180;
- a 1978 couple with two children, where 116 falls below the 140 floor;
- a separate filer taking 70 against 118.

The dependent filer is the subtle case. His unused zero bracket amount is added back, so a further dollar of wages only shrinks the add-back, and the rate is 0.

In the 1978 alternative gains tax, the part of taxable income that is ordinary income is cg1, which removes capded, the 60 percent deduction. That takes off more than the 40 percent of the gain that taxable income holds. The gain part is 0.5 × capded, which is 30 percent of the gain rather than 25. The fix is to compute the gain actually held, gain − capded, and take cg1 as taxable income less that. The gain part becomes 25 percent of the gain up to the 50000 limit. Above the limit, the top slice is taxed at (1 − caprat) of the subsection (d) gain, on top of the ordinary income.

For the marginal rate, the code reuses garb. garb is reset to 0 and, in 1977 and 1978, is set only in the above-50000 branch, so below that limit the rate probably comes out wrong. A separate acgrat, holding the rate on a further dollar of ordinary income, fixes that in every branch, including 1981. That is better than overloading garb again.

The record tests for the gains tax need three cases:
- a gain of 40000, which should match 1977's result;
- a gain of 100000, which crosses the 50000 limit;
- a case where the regular tax is lower and stands, at the 62 percent rate.

For the minimum tax, the point to pin is the base. The zero bracket amount is no deduction, so a non-itemizer takes nothing off, while an itemizer takes off all his itemized deductions. The capital gain deduction is added back in both cases. 1982 drops the 25 percent bracket. The rate on wages must be the AMT's rate: 25, or 20 in 1982.

I still need to confirm that the minimum-tax code gives the itemizer figure of 1668, which I expect to be unchanged. The Law79 unit tests also need their expected values re-derived.